The log-encoding helper is named `ToAnsi`, and that name only fits a Windows code page. On other platforms the text is converted to the system's native narrow encoding, so the name is misleading. The conversion should carry a name that is true on every platform, with behaviour unchanged.

Today `GravaLog` builds each log record from a timestamp and `platform::OneLogLine(AString)` passed through `platform::ToAnsi`, adds "\r\n", and appends it to the log file. The name promises an ANSI code page. What the function really means is "whatever narrow encoding this system uses for text files", and on non-Windows builds that is probably UTF-8 or the locale charset. I rename it to `ToSystemNarrow` in the platform layer and update every caller. The real encoding logic stays where it is. The name was the only thing that was wrong, so I am not adding per-platform helpers at the call sites.

The FileExchange test for a discarded response of another request checks that `tef.log` contains the encoded one-line record followed by "\r\n". It calls the same helper to build the expected text, so it must follow the rename. Otherwise it stops compiling. Because both the logger and the test go through one function, the test keeps pinning that the log writes exactly what that conversion produces. Other callers of the old name still need a search.